The MFD benchmark file only measures the radar page (150 plane contacts, 30 on the shoot list, into a 256 × 256 MFD), with a memset clear of the same pixels as the baseline. The stores page is now drawn by DrawWeaponsPage, and the fuel page and stores page are both real drawing code, but neither has a benchmark. They draw text and plan symbols, so they need the built font and symbol data. I want both pages benchmarked at full detail, with the stores page showing a full load. When the data tree is not built, these benchmarks should skip with a clear reason and not crash or measure nothing.

Today the file has a shared PageFixture that holds an MFD and its screen buffer. It benchmarks DrawRadarPage and sets BM_ClearMfdPixels beside it as the floor. The stores dispatch now calls DrawWeaponsPage, and DrawFuelPage is wired in as well. Unlike the radar page, both of these print labels in a bitmap font, and the stores page draws plan symbols from BaySymbols. That data is read from disk, so a benchmark that just calls these pages would run against a missing font or null symbols.

I'll add a loader that runs once, using a function-local static initialised by a lambda. It sets KBT to Q71_BINARY_DIR, calls resetBaseDir, loads "newhud" at size 7, sets it as the current font, loads the "mrq" MFD shapes and then LoadBaySymbols. It reports success only when the font is non-null and BaySymbols.outline is set. I could have put the loading into PageFixture, but that would tie the radar benchmark to the data tree, and the radar page should keep running without it. Each new benchmark calls the loader instead, and on failure it uses SkipWithError with a message naming the font and mrq.fig. The static also keeps the disk work out of the timed loop.

For the fuel page I set GetPlane(1)->fuel to 3000 so the gauges and tanks have something to show, then draw it repeatedly. For the stores page I give the player a full load. Stations 0–7 hold type 6 and stations 8–18 hold type 28, each with count 2. Station 19 is {1, 1200}, which is probably the gun and its rounds. Fuel is set as for the fuel page. The stores page registers hot areas, so every iteration calls mfdClearHotAreas first. Without that the hot-area list would probably grow or overflow across iterations and skew the timing. DoNotOptimize on the screen data keeps the drawing from being elided.

I need new includes for diagrams.h, storespage.h, datapath.h and font.h, plus cstdlib for setenv. The header comment should now describe all three pages. The build has to define Q71_BINARY_DIR for this target, and I still need to check that. What should be pinned down is that both benchmarks skip cleanly without data and run without crashing with it. I should also confirm that the player plane is index 1 in the fixture's world.